Collecting a list control's realized rows asks about every index in the data, however few rows actually exist, so a long list costs time on every call. The result should instead be built by visiting only the rows that are realized, in ascending index order, with the same output.

Today ListControl::RealizedRows reads the count from generator_ and then calls items_->GetRealizedItem for every index from zero up to that count, keeping the non-null answers. The work grows with the size of the data, not with the number of live rows. The guard also checks generator_ while the loop dereferences items_, so the two pointers are tied together only by assumption. I plan to use the new IItemGenerator::ForEachRealized instead. It hands each realized row to a plain function pointer together with a void* argument, in ascending index order. A capture-free lambda that casts the argument back to the vector and appends the pair fits that signature. The guard then checks items_, the object actually used. Rows still waiting for release are visited too, which probably matches what the old per-index lookup returned. That is worth confirming.

The generators behind the interface need to implement both the const and non-const forms. Tests should check three things: rows come back in index order even when realized out of order; a released-but-waiting row is still visited; and a row released by an earlier callback is skipped. Both walk forms should be covered.